The handlers for opening a private support session and showing the chat log are public on the main window. Tests and other code call them directly instead of going through the menu actions a user triggers. They should be reachable only the way a user reaches them, by triggering those actions.

Right now NewSupportSessionClick and ChatLogClick sit in the public section beside the other support commands, such as SendChatMessageClick and SupportDomainNameClick. The tests call them as plain methods, so they never check that the NewSupportSession and ChatLog actions are actually wired to anything. A broken connection would still pass. I want both handlers private, next to ConnectRemoteSession, with a comment saying they were added around the support commands. Once they are private, the only way in from outside is through the UI.

I am leaving the older public click handlers alone. Other callers probably depend on them, and this task is only about the two newer ones. The connections that route the actions to these handlers are made inside the window, so they should still compile against private members, but I need to confirm where they are set up. Any external caller has to move to Ui().NewSupportSession->trigger() and Ui().ChatLog->trigger(). The tests should then pin down that triggering ChatLog produces a ChatWindow with the timestamped lines, and that triggering NewSupportSession yields a valid session code in SupportDomain.